All sources currently sit in one flat directory and include each other by bare filename, so it is hard to tell which area a header belongs to. Group the code into subdirectories (entry, engine, screen, generator, theme) and make every include say which group it comes from.

This file is the application's entry code. It includes entry.h and about ten project headers by bare name: command_line.h, http_client.h, home_screen.h, my_app.h, run_generator.h, single_instance.h, tls_context.h, update_run.h, work_dir.h and workers.h. That only builds while every header shares one include root. Once they are split into folders, I will qualify each include with its group: entry/ for entry.h, command_line.h and single_instance.h; engine/ for the networking, TLS, update, work-dir and worker headers; screen/ for home_screen.h and my_app.h; generator/ for run_generator.h. I prefer a single include root with folder-qualified paths over adding every subfolder to the include path. With per-folder paths, the bare names would keep working and the grouping would stay invisible at each include.

The same rewrite has to happen in every other source and test. That includes engine-internal ones such as update_run, http_client and tls_context, and any that reach into theme/ for velmorant_theme.h. Test helpers like scripted_https_server.h and test_files.h keep their bare names, so the test targets' include paths probably still need a look. The build files will need the root include directory and the moved source paths. The best test is simply a clean build of all targets, followed by the existing test suite.